The graph test checks curve A only at its half-life, where the mark sits, so the blue ink found there may come from the mark rather than the curve. Marks are about to get darkened edges, which makes that spot even less reliable. The test should confirm that curve A itself follows exponential decay.

Right now the test takes c0 as shell::amount() divided by 100 and looks for blue ink at time 3.05 and height c0 / 2. It treats that as A at half its amount at its mark. But 3.05 is also where a mark is probed at 0.95 * top, blue unless greenBar is 305. So the one check on curve A sits on a mark position. It could probably pass on mark ink alone, and it says little about the shape of the curve. Light marks are also about to get an edge in their own hue, darkened until it reaches 3:1 contrast with the background. That is more reason not to test the curve where marks are drawn.

For first-order decay, the amount at two half-lives is a quarter of c0. So I move the probe to 2 * 3.05 at c0 / 4, still blue. That point is away from the mark and checks the exponential at two half-lives, but it is still just one point. The B check under steps >= 2 and the mark checks stay as they are.